The Borvan info window builds its picture controls from a small widget class defined privately in its own source file. It draws a pixmap unscaled and swallows clicks so they never reach the window background. Other forms need the same kind of picture control, and keeping a private copy here means the behaviour can drift between windows. The window should use the project's shared picture control instead. Pictures, the click on the info image that starts the animation, and the background-click behaviour should all stay as they are.

Today the form defines an anonymous-namespace class, Obrazek. It loads a pixmap from a file name and paints it at the top-left without scaling. It marks itself opaque only when the pixmap loaded and has no alpha channel. It accepts press, release and double-click events so they don't fall through to the window. A left-button release inside its rect calls an optional std::function, klik, and the constructor wires that up only for Ovladac::imgInfo to call animace_.imgInfo_Click(). This duplicates what a shared ImageControl probably already does. So I'll delete the local class, drop the functional include, and include image_control.h.

ImageControl takes an integer index, a size and a parent. I'll pass static_cast<int>(n.ovladac) and n.width/n.height, then hand it the pixmap through setPicture. The click becomes a signal, so I'll connect ImageControl::clicked to a lambda calling imgInfo_Click. That is tidier than keeping a callback member and ties the connection's lifetime to the widget. The opaque-paint attribute was decided inside Obrazek, and I don't know whether ImageControl sets it. So I'll set WA_OpaquePaintEvent from the loaded pixmap in the same way: only when it isn't null and has no alpha. Focus policy stays NoFocus.

I still need to check a few things in ImageControl. Does it paint unscaled at the origin? Does it accept mouse presses and double-clicks so background clicks don't fire? Does it emit clicked only for a left release inside its rect? If any of these differ, the form's behaviour changes. A test should check that clicking imgInfo triggers the animation once. It should also check that clicking any other picture doesn't count as a background click, and that a missing image file leaves the widget non-opaque and paints nothing.